A dx/dt system's field can be loaded from a file with a density far beyond anything the entry dialog allows. At 32767 rows that is about a billion slope segments or arrows, and the drawing runs for hours. The field should stop at a bounded budget, still draw something, and return normally, for both slopes and arrows.

DrawSlopeFieldOn probably walks the whole grid that FieldDensity sets, column by column, polling the keyboard as it goes. Nothing limits the work to what the screen can show. The dialog keeps the density small, but a file can set FieldDensity to 32767, and then the walk goes on for about a billion elements. I'd rather bound the walk inside the drawing than clamp the value when a file is read. The item still carries the number however it got there, and both field types, slopes (1) and arrows (2), share the same walk, so one budget in the drawing covers them both. The budget has to end the walk cleanly. It should return 0 as a finished drawing, not as an interruption, and keep the elements already drawn.

The test builds a field with FieldDensity 32767, FieldLength 20 and Opt55 set, for each type in turn. It scripts 40 zero keys and then 'Q' as the key that follows them. It expects a return of 0, fewer than 40 polls, and at least one segment or arrowhead recorded. A walk that ignores its budget runs past 40 polls, meets the 'Q', and fails the test quickly instead of hanging.